The library's public headers declare classes and free functions with no export annotation. That is fine for a static link, but when the library is built as a shared library, especially with hidden default visibility or on Windows, client code cannot link against TBlockSerial, ETervaneError, the stream classes, or helpers like GetTick and ListSerialPorts. I want every public type and function visible from a shared build, so applications can use the library as a DLL or .so without link errors.

Right now the serial header declares ETervaneError, TBlockSerial and the free helpers GetTick, TickDelta, SwapBytes32, WriteStringToStream and ListSerialPorts as plain declarations. Nothing marks them for export, so their visibility in a shared build depends entirely on the compiler defaults. With hidden visibility or an MSVC DLL, none of them end up in the export table, and clients get unresolved symbols. The same is true of TStream, TMemoryStream and TFileStream in the stream header, and of ListSerialPortDetails and DescribeSerialPort in the port details header.

I'm adding one shared header, tervane/Api.h, that defines a TERVANE_API macro, and every public header includes it. I'm not writing compiler-specific attributes into each header, because that scatters platform logic everywhere. The macro has to expand to dllexport when the library itself is built, dllimport when a client includes it, and the visibility attribute on GCC and Clang. It must expand to nothing for static builds so those keep working unchanged. The build system has to define the matching symbol, and that still needs wiring up. I annotate whole classes rather than single members so that vtables and the typeinfo for ETervaneError get exported. Without the typeinfo, a client's catch of ETervaneError could fail to match the exception thrown inside the library. TSerialPortDetails is a plain struct, so it needs no annotation.

A good test builds the library as a shared object with hidden default visibility. It then links a small client that constructs TBlockSerial, calls ListSerialPorts and GetTick, and catches an ETervaneError thrown from inside the library.